When a row in the victory-location list is clicked, the overview should frame that location's mega tile. Today the document cannot tell the UI which tile a row sits on. It should give the tile only for rows with a valid position inside the map, and nothing otherwise, so that a bad or out-of-range row never moves the overview.

The document already goes one way, from tile to row: rowAtMega returns the first row whose position is a given mega tile, or nothing. The overview needs the reverse lookup, from row to tile. I'll add a const query beside rowAtMega that returns an optional pair of mega coordinates. It returns nothing when the row index is negative or not below vls_.ListCount(), or when vlRowIsOutOfGrid says the row's position doesn't fit map_.megaX and map_.megaY. Otherwise it reads the two cells in the kVLColMegaX and kVLColMegaY columns through vlCoordinateOfCell. I dereference those optionals directly because the out-of-grid check should already reject unparsable coordinates, which is probably its job. That needs a check before I rely on it.

Reusing vlRowIsOutOfGrid keeps this in line with IsAnyOutOfGrid and RemoveAllVLsOutOfGrid, so a second bounds rule can't drift from the first. The header declaration needs a comment saying what the result means. Tests should cover three cases. A valid row returns its tile. An index past the end returns nothing. A row with an invalid position, such as one the check tests already flag, returns nothing, while a valid row in that same fixture still returns its tile.